The help window is always in English, even when a translation catalogue is loaded. Several texts are fixed literals and never pass through translation: the default window caption "Application Help", the accessible names of the topic tree, the heading band and the combined topic area, the status bar's accessible name and its menu hint, and every entry in the tree and text context menus ("Find text", "Next", "Expand topics", "Print text" and so on). All of these should come from the catalogue under the help window's own context. Then a translated build shows, and screen readers announce, the help window in the user's language, as the other dialogs are starting to do.

The help window builds its controls from a constexpr table of ControlRow entries. Three rows carry human-readable names that become accessible names: "Help topics and text", "Help topics" and "Heading band". Two rows have empty text, one for the heading label, which is read as its text, and one for the text pane, which is named after its topic. The constructor falls back to a bare QString("Application Help") when no caption is passed. createStatusBar sets the literal "Help status" and builds the hint label straight from helpMenuHint. createMenus hands plain string literals to addItem. So none of this text ever reaches a translator.

The table has to stay constexpr, so I can't call tr() inside it. The other dialogs use a pattern for this. The results window wraps its row texts in QT_TRANSLATE_NOOP with its own context and passes that context to addControls. The shared control-table code apparently now translates each row text under the context it is given. Its new test expects a text to come back through the catalogue when a context is supplied, to stay untouched with a null context, and to stay empty when it is empty. I'll do the same here. I'll mark the three named rows with QT_TRANSLATE_NOOP("HelpWindow", …) so lupdate extracts them under the class's context. The two empty rows stay plain empty strings, since an empty text stays empty anyway.

This window doesn't go through addControls; it calls placeControl per widget with a row. placeControl therefore needs the context too. I'll pass "HelpWindow" at each call for the splitter, tree, heading, band and text pane. That has to match the context used in the NOOP markers, or lookups silently miss. I need to check the placeControl overload taking a context and a ControlRow in the shared code, and the other overloads (a plain name and a rect, as the greeting dialog uses) must keep working. Using the literal class name keeps it consistent with tr(), which also uses "HelpWindow" as its context.

Everything else lives in member functions, so tr() is the simple choice. I'll wrap the caption fallback, "Help status" and the menu labels. The menu labels keep their "\tCTRL+F"-style suffixes inside the source string. That way a translator can adjust the shortcut text shown beside the item, and the actual key bindings are set elsewhere in createKeys, so they don't depend on it. Each of the four find labels is written once in the loop over both menus, so it is one catalogue entry even though it appears twice.

The hint needs care. helpMenuHint is a constant, so tr(helpMenuHint) only works if that constant is itself marked for extraction, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP under "HelpWindow". Otherwise lupdate never sees it. I need to look at its declaration and mark it if it isn't already. Any place that later resets the hint field to the same constant should also go through tr(), or the status bar will flip back to English.

For testing, the shared test with a marking translator already checks that the table path translates under a given context. For this window I'd want a similar check. Install a translator that marks every "HelpWindow" text, build the window, then assert that the tree, band and splitter accessible names, the caption, the status-bar name and the menu action texts come back marked. The empty-text heading and text pane must not be turned into "<>".